The benchmark source for tour playback does not match what the project's formatter produces. Its include order and the wrapping of one long entry line differ from that style, so a format check would flag the file. It should conform, with no change to what it measures.

Right now the file includes benchmark/benchmark.h first, then the standard headers, and PlaybackRig.h last after a blank line. In playTour, the push_back that builds each TourEntry is split after the second string, leaving the "Hinweis" comment alone on a continuation line. The formatter wants PlaybackRig.h at the top in its own group, probably as the file's main header, with benchmark.h and the standard headers grouped together below it. It also wants the call broken right after the opening parenthesis so the whole brace initialiser fits on one line. Rather than fix this by hand or exempt the file from formatting, I run the formatter so the file stays stable under future checks.

Nothing in behaviour changes. The loop still builds 100 entries with the same URL pattern, the same "10;30;ab~E" position and the same "Hinweis" comment, and the timing loop is untouched. Moving PlaybackRig.h to the front is harmless because it should be self-contained. If it were not, compiling it first would expose that, which is useful. The check afterwards is that the benchmark builds and runs as before and that a format check reports no differences for this file.